A practice record left behind for the next start is applied whenever its lines look well formed. A file damaged in a way that still reads as valid lines, such as a flipped digit in a code, is applied as if nothing were wrong. The start-up and hand-in notices also speak of "the lists" in general, not of which lists were saved and which still wait. A question whose mark the candidate sets and then takes off again can have that last choice undone by an older record. Records should be verifiable, notices should name the lists involved, and the candidate's last mark should stand.

Today `bytesOf` writes "changes", one line per kind of change and "end". `parse` refuses short, extra or unknown lines, bad codes and a learned code of question 00, but it has no way to notice content that changed and still parses. I'll add a "check" line before "end" holding a CRC-16 of the lines above it, and have `parse` return nullopt when the check differs. Tests that write raw record bytes by hand then have to build them with `bytesOf`, or they will be rejected. A test should pin the round trip and the rejection of a record with one byte changed.

For the notices, `saveChanges` needs to tell its caller which groups went unwritten. I'll add an optional out-pointer that defaults to nullptr so callers that don't care are unaffected. The hand-in passes the groups to `handInWaitText`, so that when only favourites wait, the notice names only favourites. At start-up the pass over records probably needs to collect the groups it applied. The single practice notice becomes one built from those groups, and the partly-saved notice takes them too, to say what was saved and what still waits.

For marks, the pending changes are worked out against the base taken at `begin`. A mark set and then cleared looks like no change at all, yet an older state of the record may still say "marked". So the set needs a way to say the candidate touched question k: its mark is then recorded as shown, whatever the files hold. The touched set should clear when favourites rebase. A test should toggle a mark twice with an older record waiting and check that the mark ends as shown.